The order screen's item source holds the inventory as it stood when the screen opened. Once another workstation on the same data folder refills the items, the open screen cannot find the new rows and still shows old descriptions. Reading every item up front also makes opening the screen slower as the catalogue grows. Lookups should see the items as they are now. The source should keep its behaviour: start on the first item in table order, support bookmarks, return the first match in table order, leave the current item in place on a miss, and raise the same errors. With the full catalogue, opening the screen should take about as long as with a small one.

As I understand it, ItemSource opens a recordset over Inventory when the order context loads, and findItem, findFirst, value and the bookmarks all work on that snapshot. I still need to confirm the details. The snapshot explains both complaints. A refill from another workstation deletes and reinserts rows, which gives them new row ids, so the held set either keeps stale values or misses the new items altogether. Building the set also costs time in proportion to the catalogue, and that cost falls on every opening of the screen.

My plan is to have each lookup query the table when it is made, and to keep only enough state to stand on the current item: probably its row id and the values read for it. I could make refresh re-read the whole set and call it on every find. That would fix the staleness but leave the opening cost, and the bench comparison is meant to catch exactly that. It opens the screen on the full catalogue and on a copy cut down to SmallCatalogue items, and the goal is that the full opening stays within CatalogueGoal of the small one.

Callers depend on several behaviours, and each one needs care. Before any find, the source must stand on the first item in table order, which is row order and not Item_Number order. When findFirst has several matches it must return the first one in that same order. A failed find sets noMatch but leaves the current item, and its values, where they were. recordCount has to report the current count and not the count at opening. Bookmarks reached through items(), as the kit pricing uses them, must bring the source back to an item; a bookmark that matches no row raises InvalidBookmark. hasField keeps answering from the table's columns, and an unknown field raises ItemNotFound. When the table is empty after a refresh, bof and eof are both true and value raises NoCurrentRecord.

OrderListModel::requery has a related weakness. It clears m_rows inside beginResetModel before it knows whether the query can be read, so a query missing a field leaves the list empty. I will read the rows straight from a reusable statement into a local list, and raise ItemNotFound directly when a column is missing. Only after that succeeds will I reset the model and swap the list in. A failed query then keeps the earlier rows. The printer check on the product list's first opening should also be covered now that the start-up leaves it to the windows that print.

The tests need to cover all of this. In one, the source finds item 501, another item is inserted, 500 and 501 are deleted, and 500 is reinserted with a new description. Finding 500 must then return the new text and finding 502 must succeed. Finding 501 must fail and keep GUM as the current description, and recordCount must be 2. A second test inserts 700 before 600 with a shared upc_number. It should check the starting position, the findFirst choice, the bookmark round trip, the error codes via errorOf, and the empty-table state after refresh. For the list model, a test should check that a failing setQuery raises ItemNotFound and leaves the five earlier rows intact.